Stream handlers on a data stream request accept a queue, and passing no queue (nullptr) is meant to mean "deliver on the main queue", like the rest of the library. Nothing checks this today. Each of the three ways to attach a handler should honour it: raw data chunks, decoded strings, and chunks through a stream serializer. Both the chunks and the final completion should arrive on the main thread. Callers who update UI from these handlers rely on this, and a quiet regression would only show up as threading bugs far from the cause.

The existing stream handler tests pass an explicit queue and wait through the Recorder's waitForCompletion. Nothing checks what happens when the queue argument is nullptr. There are three entry points: responseStream for raw Data, responseStreamString, and the responseStream overload that takes a serializer, here PassthroughStreamSerializer. Each probably resolves a missing queue on its own, so any one of them could fall back to an internal queue without anyone noticing. I also want to confirm that the completion event follows the same rule as the chunks, since it may be sent down a different path.

I'll write one test that attaches all three handlers to the same request and serves a single piece, "main". Each handler records its events into its own Recorder. A small wrapper checks platform::Thread::isMainThread and counts any off-main call in an atomic. The catch is waiting. If delivery really goes to the main queue, blocking the test thread in waitForCompletion would probably starve the very queue that has to run the handlers. So I'll pump the main run loop with platform::RunLoop::runUntil instead. The condition is that the three recorders together report three completions, with a timeout of 10. That also needs the RunLoop and Thread headers.

The test should require that every recorder sees exactly "main" then "complete", which covers ordering and the completion, and that the off-main count stays at zero. A separate publisher test will cover the same rule for publishData with a nullptr queue. If any overload fails the check, I'll fix its queue defaulting rather than loosen the test.